A slow paint of a view tile stalls every worker and playback thread that stores into that tile. The painter reads a slot's state while holding the slot's lock, so a new frame, text or mark waits until the paint finishes. Storing should not wait on painting, and a painter's frame must stay valid even if newer frames replace it mid-paint. It should also be possible to measure how often and how long stores wait on a slot. Two repaint bugs also need fixing: clearing the error mark leaves the warning symbol on screen, and the slot list's repaint query drops the request to erase a tile's background first.

Today a slot owns its frame through a `std::unique_ptr<ImageHolder>`. `ViewSlotState::image` is a raw pointer that is valid only while the lock is held. Because of that, `Read` in the header has to call the painter's function inside a `lock_guard`. Every `SetImage`, `SetText` or `SetErrorMark` from a worker queues behind the paint, and nothing can be copied out to make the paint lock-free. The header also promises that the main thread takes dirty flags every 20 ms, and a long paint turns directly into stalled workers.

One option is to copy the pixels under the lock. That would make the critical section as long as an image copy, which moves the cost instead of removing it. Instead I'll make the stored frame shared and immutable. `image_` becomes a `std::shared_ptr<const ImageHolder>`, and a new `Snapshot()` copies the shared pointer plus the small fields (text, title, frozen, selected, errorMark, playbackSlot, recordingMark, zoomed, zoom) under the lock. `Read` then calls its function on that snapshot after the lock is released. A worker replacing the frame only drops the slot's own reference, so the painter's copy stays alive until the snapshot goes away. The header has to say that a holder must never be changed once stored, because the sharing relies on that.

`SetImage` changes shape to match. It converts the incoming `unique_ptr` to a `shared_ptr` before taking the lock, so the control-block allocation happens outside the lock. It moves the old frame and the old text into locals and unlocks explicitly before returning, so their destructors run outside the lock. If the slot is frozen, it unlocks and returns false, and the refused frame is freed on the way out. The last reference to an old frame may now be a painter's snapshot, which means the free can happen on the painter's thread; that is fine. `SetCaptionAndClear`'s local `old` becomes the shared type and stays declared before the guard, so it is destroyed after the lock is released.

To see whether contention is really gone, I'll route the store paths (`SetImage`, `SetText`, `SetErrorMark`) through a helper that tries the lock first. Only when that fails does it time the blocking acquisition and add it to file-level relaxed atomics: a count, a total, and a running maximum kept by a compare-exchange loop. The uncontended path costs one `try_lock`. Two free functions read and reset these numbers so a test can assert that a store never waited on a painter.

The repaint fixes come next. `SetErrorMark` only set the dirty flag for `true`, so a cleared mark never repainted and the warning symbol stayed. It should mark dirty on any change. A clear mark set to clear again should stay quiet, while setting `true` keeps its old behaviour of always asking for a repaint. `ViewSlot::TakeDirty` already reports whether the background must be erased, but `ViewSlots::TakeDirty` threw that away. It gets an optional `erased` vector that collects those indices. Its callers on the main thread probably need updating to pass that vector and erase those tiles; that still needs a look.

Tests should pin down the following. While a `Read` callback is running, a worker can store two frames without waiting, and the lock-wait count stays at zero. The painter's snapshot keeps width 16, "first", the error mark, playback slot 5 and the zoom. Two frames are alive during the callback and one afterwards, and a fresh `Snapshot` shows the newest frame. For the repaint list, text-only, caption-and-clear and invalidate-with-erase slots come back in the right lists, erase requests are consumed after one take, setting and then clearing the error mark produces a repaint, and an unchanged clear mark does not.